The job commands still show their user-facing texts as hard-coded Chinese. Examples are the vector-save refusal, the DXF/CSV export messages, status lines, and the reasons no panel plan was found. Nothing in them passes through Qt's translation machinery, so a localized build cannot offer these messages in another language. They should become translatable.

Today SaveShownViewAsVectors builds its error with QStringLiteral when there is no data module or the window shows the welcome page. That Chinese text then reaches the user unchanged. The same pattern runs through the sibling job-command sources: export errors, the CSV name filter, "written to" status lines, the invalid-upload message, report file names and the NoPanelPlanReason texts. None of these are free functions inside a QObject, so tr() is not available. I use QCoreApplication::translate with one shared context, "JobCommands", so that lupdate collects all command messages together. I keep the %1 placeholders and still apply arg(fileName) after translation, so translators can move the file name around.

Each file needs the QCoreApplication include. Identifiers like the "Vorn" title and object names stay QStringLiteral, because they are not prose. Warn now goes through RefusalMessage, which probably translates the std::string refusals, and that is worth checking. A test should confirm the error text still contains the file name and is unchanged when no translator is loaded.